The end-to-end start test has its own private check for whether a window holds the keyboard focus and, where a window manager runs, is the active window. The shared X11 test helpers already make the same check inside their focus routine, written out a second time. Two copies can drift apart, and other tests that want to assert focus would have to write a third. I want one shared, documented focus check in the X11 helpers that every test, this one included, uses.

Today this test file defines, in an anonymous namespace, a helper that compares xdotool's getwindowfocus with the window and, if X11::fenstermanagerDa() reports a window manager, also compares getactivewindow. It is used three times: to make sure the bar did not take focus from the foreign window, to confirm the foreign window still has it after typing, and to wait for the message box to get focus. In the helpers, X11::fokussiere holds the same two-part condition inline inside its warteBis lambda, with the window-manager check stored in a local. That is the duplication.

I'll move the check into the X11 helpers as a public function, declared in the header with the comment that now sits above the local copy, placed near fokussiere. fokussiere then calls fenstermanagerDa() directly to choose windowactivate or windowfocus and waits on the new function. One small difference follows: the window-manager check is then made on each poll instead of once at the start. That should be harmless, since whether a window manager runs does not change during a test. I prefer a shared function to leaving fokussiere alone and exporting only the copy in this test, because a single definition keeps the meaning of "has focus" the same everywhere.

In this file I delete the anonymous namespace and qualify the three calls as X11::hatFokus, with the same timeouts and messages. Another test reads the active window through its own aktivesFenster() rather than calling xdotool inline. I should check that helper's definition. There is no new behaviour to test. These e2e tests passing as before, both with and without a window manager, is the check that matters.